The gallery renders each screen bare, in an offscreen window with no frame. The real program shows its screens inside its own window frame, under a caption. So the pictures never show what users actually see. A caption that crowds the content, or a layout that breaks under it, goes unnoticed. Screen entries should render inside that frame, the way the program shows them. Controls and parts boards should still render alone. The frame should stay left to right while the content follows the language, Arabic included. Framed entries that run the real services should not fail just because those services log their own work.

Today `render` builds each entry straight into the offscreen `window`. It applies the theme, resizes to `entry.size`, hands `window` to the entry through `EntryContext`, and grabs it. Only the assembled desktop-panel entry wraps its screen in `DesktopLayout` itself. I want the framing to be a property of the entry, with a default of showing screens inside the frame. Then `render` can supply it, and each entry doesn't repeat the wrapping. Entries that are controls, boards, or already bring their own frame declare that they need no frame. That means the home visuals, settings kit and widgets entries all get marked that way, and the desktop-panel entry stops wrapping itself.

For a framed entry I make a bare content widget. Its layout direction comes from `l10n->layoutDirection()`, as the program's root does it, while the outer window and the frame stay left to right. I fill the window with a `DesktopLayout` around that content. The entry then gets the content as its `window`. `entry.size` stays the whole picture, frame included, so the content is smaller by the caption's height. I give the content an object name so it can be found when debugging.

Framing exposes two side effects. First, entries built over real services log through the program's own category. For example, a failed tunnel logs its error. `recordMessage` currently counts any warning as a fault, so I skip messages whose category is "velmo.app" and keep Qt's own warnings. Second, whatever arrives when the ready state is reached needs layout passes. One extra nesting level means a single `processEvents` after the wait is too few. I run a few passes instead. The widget test fixture gets a matching way to put the navigator inside the frame, keeping its language direction when the language changes. A test should check that an Arabic framed screen is mirrored under a left-to-right caption and that the image is not blank.